The uncertainty audit breaks on models that raise a negative input to a constant negative power. With t = -1.5, "a+t^-2" should behave exactly like "a+1/t^2", but the partial derivatives still carry a ln(t) term that has no value for a negative base, and that term also leaks into the derivative of the unrelated variable a. I want such models to give the same value, standard uncertainty and effective degrees of freedom as their quotient forms, and to produce an audit report with no "ln(" and with "1" as the derivative of a.

My reading of the derivative code is that the power rule adds a ln(base) term unless the exponent counts as constant. A bare numeral counts as constant, but a unary minus over a constant (rendered "~(2)") probably does not, so it gets a derivative of its own that is not 0. For "t^-2" the ln(t) term then stays in the text. At t = -1.5 that has no value, even though the model does. The same stray term probably also keeps the derivative of "a+t^-2" with respect to a from being a plain "1", and the audit reports that derivative line by line.

I could evaluate ln on |x|, or rewrite x^-n as 1/x^n before deriving, but both are local fixes that change rendering or hide a real domain error elsewhere. The clean fix is at the root: a negated constant derives to 0 like any other constant. Then the existing simplification drops the ln term and gives "t^~(2)*~(2)/t". A variable exponent such as "a^(~b)" still loses the ln term when we derive in a, because b is constant with respect to a.

The cases I want to cover are "-2" written as a literal and as "(~2)", powers nested inside cos, powers of products like "(a*t)^-1", and a double power "(t^-2)^-1" that must match "t^2". Derivative tests should pin the exact texts, including "~(2)*a" → "~(2)" and "a-(~2)" → "1". The property tests need points with both signs so powers meet negative bases. I also want to factor the central-difference slope into a helper so a new property can reuse it. An unrelated numeral test for values below the extended range also goes in.

The audit test compares each model with its rewritten form. Value, standard uncertainty and effective degrees of freedom must agree to 1e-12 relative, and no report line may contain "ln(". For "a+t^-2" it pins report line 4 as "(1)^2 times (StdUnc(a))^2" and line 5 as "1^2*0.01^2 = 0.0001". It also pins the printed standard uncertainty 0.0116239665381298 and effective degrees of freedom 16.2523011774323.